The main window has no way to leave a pairwise comparison unanswered. In a relative criterion's matrix, every pair has to be judged before anything can be computed. Users want to skip pairs they cannot or will not judge, and let those pairs' values be completed from the other comparisons.

In the window this should work as follows:
- Delete on a ratio cell clears the pair.
- The ratio dialog can mark a pair as not compared.
- A line under the grid says how many pairs are still blank and names the pair to ask next.
- Double-clicking that line opens the named pair.

Today the grid in the central area is a direct child of Splitter2, and nothing sits beneath it. A double-click on an off-diagonal cell of a relative (or not yet created) matrix opens the ratio dialog. The dialog is preset from the cell's current text through PresetRatio. Only QDialog::Accepted does anything, by calling Document.SetRatio. There is no path that makes a pair blank. The grid offers no Delete signal that the form listens to, so the keyboard cannot clear a judgement either.

The supporting pieces are arriving elsewhere. The document gets SetBlank, which clears both mirrored cells as one edit. The grid gets a DeletePressed signal. The ratio dialog gains a "Ni primerjano" button that closes with a BlankResult code. The analysis fills Status.BlankPairs, NextRow and NextCol, and throws if blank pairs disconnect the comparison graph. The grid content shows completed values in blank cells. My job in the main window is to wire these up.

For the status line under the grid, I wrap the grid in a plain QWidget with a zero-margin QVBoxLayout. The grid gets the stretch, and a QLabel named BlankPairs goes beneath it. Putting this into the existing StatusPanels would be simpler. But that text can be long, since it names two items, and it belongs to the matrix rather than the whole window. I give the label an Ignored horizontal size policy and a minimum width of 0 so a long text cannot widen the splitter pane. It starts hidden. ShowResults sets its text from Model.Status.BlankPairs and shows it only when that text is non-empty, so complete matrices look as before. A QLabel has no double-click signal, so I install the form as an event filter on it. On MouseButtonDblClick I run AskNextPair and swallow the event.

AskNextPair returns when NextRow is 0 or less; that happens when there are blank pairs but no next pair. Otherwise it makes the named cell current and reuses sg_matrikaDblClick. The status holds 1-based item indices. I take them as row and column and subtract 1 for setCurrentCell. I assume TStringGrid's setCurrentCell counts only the scrollable part past the header row and column. That mapping needs a look, because a wrong offset would open the wrong pair.

In sg_matrikaDblClick, a blank pair should not open preset to its completed value. That value is only a guess, and presetting it would anchor the judgement. So when the matrix exists and IsBlankPair holds for the cell, I pass a default TRatioPreset, which gives equal importance. The IsBlankPair indices are 0-based (r - 1, c - 1), unlike the 1-based grid. I keep the dialog's result code and branch three ways: Accepted sets the ratio, BlankResult calls Document.SetBlank, and anything else does nothing. The existing check that redraws when FChanges did not move still covers a cancel. The new sg_matrikaDelete applies the same matrix-kind guard and passes the current column and row to SetBlank. SetBlank itself rejects the diagonal, out-of-range cells and non-relative kinds, so the form does not repeat those checks.

Tests should check the following:
- Delete on an off-diagonal cell makes both mirrored cells blank as one undoable edit, while Delete on the diagonal or a header does nothing.
- The dialog's blank button produces the same result.
- A blank cell opens with the equal-importance preset.
- The label stays hidden for a complete matrix and appears with the count and next pair when pairs are blank.
- Double-clicking the label opens the dialog for exactly that pair.